amisim can now put a transmitter's AMI model in front of the channel with --tx, but its reports still describe only the built-in transmitter. Someone reading the text summary or the JSON report cannot tell that a vendor Tx model was used, which library and .ami file it came from, what parameters it got, or what its AMI_Init returned. The reports should name the transmitter model and show how it was run and what it answered, so that results from different Tx models can be told apart and traced.

Today textSummary always writes "transmitter " followed by transmitterText(s.link), the built-in FFE/rise-time description. jsonReport builds j["transmitter"] from ffe_taps_given, main_tap and rise_time. RunSetup now carries a TxModelSetup whose libraryPath is empty when the built-in transmitter is used. RunResult now holds txInitStatus, txInitMessage and txInitParametersOut. Neither report reads any of these yet. I'll use an empty libraryPath as the switch in both reports.

In the text summary the Tx model's line replaces the built-in one. It gives the model root, the library path, whether the waveform passes through AMI_GetWave or the AMI_Init impulse is convolved in the time domain, and the rise time in ps. The rise time probably still applies to the stimulus edge, so it stays. A second indented line gives the parameter string sent to the model. For JSON I leave the existing transmitter fields in place and add a "model" object under it. That way consumers keyed on ffe_taps_given keep working. The object holds the name, library, the .ami path, parameters_in, init_returns_impulse, getwave, and the Tx AMI_Init status, message and parameters_out. I keep the Tx AMI_Init status out of the text summary for now. main already prints the Tx errors to stderr with their own prefix, and JSON has the full record.

Tests should cover three cases. Without --tx, both reports must be unchanged, with no "model" key. With --tx, the text must name the root and library, and each GetWave flag must pick the right wording. The JSON must carry the Tx init status and parameters_out strings taken from RunResult.